The client keeps the files the server cannot send again (the session, its checkpoint, transactions, scheduled reservations) in the caches folder, next to copies of server records that can be fetched again. Anything that clears caches can therefore destroy a running session. Those files should live in a separate state folder, /var/db/ravelo, and the daemon process test should expect them there.

Today the daemon process test's kSessionFiles names the two session files under /Library/Caches. After a stop, the test checks that these files are still on disk for the running session to survive. SetUp clears /var/run, /Library/Logs and /Library/Caches, so each test starts without what an earlier daemon left behind. Now that the session data and current-session files resolve to /var/db/ravelo when no folder is configured, the test would look in the wrong place. It would also not clear the state an earlier test left.

So I point both kSessionFiles entries at /var/db/ravelo and add that folder to the SetUp cleanup. I keep /Library/Caches in the cleanup as well, because the refetchable files still live there. ResolvePath maps /var/db/ravelo to /var/lib/ravelo on Linux, which the path-root test covers. The test helpers need the same change: MakeCacheFolder has to create both folders, a helper has to remove both, and CacheFile has to pick each file's default folder. The soak test's CacheFolder should also move to the state folder.